When a bought pack's shots arrive, the status line says something like "50 shots added to the roll". That message then stays up indefinitely and hides the batch progress line. It should stay only until the batch's progress actually changes. After that, the progress line should be shown again.

Right now `setStatusLine` just publishes the text. Nothing clears a one-off message, so once it is set the progress line stays hidden even while items develop, come back or fail. I want the message tied to the progress it was shown at. When setting it, I'll snapshot a small value: the count of items with a result, `inFlightCount()` and `failedCount()`. When any item's phase or result changes, I compare the current value against that snapshot and clear the line if it differs.

I won't use a timer or clear on any item change. A mere change signal that leaves the counts unchanged, or dropping new files before processing, shouldn't wipe the news. To hear those changes, `setItems` connects to each item's `changed` signal and keeps the connections in a member, clearing the old ones when items are replaced. The test should confirm the message survives a drop and disappears once `process()` moves the batch.